Today a delta CRL, or one limited by an issuing distribution point, can be added to the store and replace its issuer's complete CRL. Because it lists only part of the revocations, certificates revoked in the earlier complete CRL stop counting as revoked. The store should only take complete CRLs as an issuer's list, so revocation results stay correct.

Right now AddCrlTo drops every older CRL with the same issuer name (signed by issuerKey, when one is given) and keeps whichever CRL is newest by CompareCrls. It never checks the CRL's scope. A delta CRL (deltaCRLIndicator), or one whose issuingDistributionPoint limits its scope, can carry the highest number and push out the full list. Any certificate it omits would then look unrevoked. I want a CrlScoped predicate declared beside AddCrlTo that reports whether either extension is present, whatever its content. AddCrlTo should reject such a CRL and return false, the same as for a duplicate or an older CRL. I also update the header comment so it says the function adds only complete CRLs.

A check only at the VCERT_AddCRL entry point would be fragile, because AddCrlTo is the place that does the replacing. The broader CrlTakenAsComplete can reuse CrlScoped, and CheckRevocation can use it too, so a scoped CRL that already sits in the store never counts. Tests should cover these cases. A delta CRL with a higher number than the stored complete CRL is rejected, and the certificate it leaves out stays revoked. A CRL carrying an issuingDistributionPoint is rejected even when its scope is empty or trivial. Plain complete CRLs still replace the older ones as they do now.